The fast weighted median has to return exactly the same float bits as the rank search, which is the definition. Today it is only checked against random inputs, and those never look like real scan calls. Real calls have thousands of values packed near the median, rare huge or tiny outliers, repeated values, many light weights and one heavy data record. Float sums can also drift far from exact arithmetic. I want evidence that the fast route matches bit for bit on such inputs, including when the rank search's own answer differs from the exact one. I also want to know that the cheap path still settles most calls instead of falling back.

As I understand it, weighted_median tries a cheaper route first: it buckets the candidate values and settles the median from running weight sums. When it cannot settle, it falls back to the full rank search, which weighted_median_by_ranks defines. The existing SameBitsAsTheRankSearch test compares the two on random records, with a memcmp on the float so that even a 0 against -0 counts as a failure. That input spreads values evenly. It probably never drives the bucketing through all of its levels, and never builds a sum large enough for the float rounding to matter. So both the deepest levels and the error bounds go unchecked.

For the first test I want inputs shaped like a scan. Offsets follow a normal distribution with a standard deviation of 0.01 around 0. About one record in 500 is 1e30, one is -1e-30, and about 18 in 500 repeat 0.0042. Weights are lognormal and tiny, and every fourth trial scales them by 1e4 so the balance against the heavy record shifts. The last record is forced to {0, 0.1, 3} as the heavy data record. The spread from -1e-30 to 1e30 makes the bucketing descend every level, the repeated value tests ties, and the tiny negative value tests sign handling next to zero. Each trial runs on its own copy so the two routes do not disturb each other's order. I also count how often the selection helper reports that it settled, and expect more than three quarters of the 400 trials to do so. Otherwise the fast path could pass by always falling back, and that would hide a speed regression.

The second test is built by hand so that rounding drifts one way. The total S is -(2^25 - 2^20), the slopes are 2a + 63/64, and while the sum is at least 2^24 in size every float addition rounds away from zero by almost a whole unit. The final slope is chosen so that the exact sum at the end of value n is about +120, while the float sum the rank search builds is still below zero. The rank search therefore answers n + 1, and by definition the fast route must answer n + 1 too. A fast route that tracked the exact sum too well, or bounded its error too tightly, would settle on n. The right fix is to keep the cheap route's error bounds wide enough to cover this drift and defer whenever the answer is in doubt. Trying to compute exactly would only pull it away from the definition.

The test asserts both results equal float(n + 1), so the construction itself is checked as well. Forty extra values past n keep the median from sitting at the end of the list. What the kind values 1, 2 and 3 mean beyond marking the heavy record still needs a look in the implementation.